The LUT-to-image path has hash tests for some results, but nothing checks every layer mode together. That leaves out tail pixels at the end of a row, tables with NaN or infinite entries, and agreement between scalar and vector code paths. We want a regression check that covers all of these, so a change in any mode's blending shows up on every vector level.

Today ColourResultHashTest already has LutResultsKeepTheirHashes, but it probably does not iterate the whole MP_LayerMethodTable. It probably also does not cover rows whose width leaves single leftover pixels after the vector chunks. I want one test that runs MP_calcLUTtoImage for every entry's id and folds each SampleHash into a single FNV-1a style value. It should be one combined value rather than a hash per mode, because that keeps the expectation compact while still catching a change in any mode. I loop MP_CpuSetVectorLimit over 0, 1 and 2 and expect the identical value each time, which also asserts that the vector paths agree with the scalar one. Afterwards I reset the limit to MP_VECTOR_LIMIT_ALL so later tests are unaffected.

Width kW - 5 forces a ragged tail. There are two table sizes. N = 17 is probably the padded-table path, and 130 is probably large enough that the caller's table is interpolated directly, though that threshold still needs a check. Every 389th entry starting at index 11 is set to +INFINITY, -INFINITY or NaN in rotation, so the mode rules see non-finite colours. The pinned constants then lock that behaviour down.